Today every site window browses the same way: one shared session with the same cookies, one user agent, no zoom or script remembered per site. Users want to set how each site browses. That lets two accounts of one service stay signed in side by side, and lets a site get its own user agent.

The application's main class owns the long-lived parts through unique_ptr members: catalog views, search, version check, installed sites, and the site browsers. The site browsers are declared after the installed sites on purpose, so they are destroyed first, because closing the windows writes into their sites. Per-site browsing settings need an owner of the same kind. So I am adding a TSiteSettings member with a public accessor next to SiteBrowsers(). The browser list and the site dialog can then be handed a pointer to it. Other parts of the project probably have to change with this: the site-browsers class, the dialog's new Browsing page, and the frames that pick up the storage and user agent.

Member order matters here, because members are destroyed in reverse order. I declare m_siteSettings before m_installedSites and m_siteBrowsers. That way it is destroyed after every window that reads it, and a closing window never touches freed settings. Where the object is constructed and wired in still needs a look. Tests should check that a site with its own session does not see shared cookies while shared sites still do. They should also check that a site's own user agent reaches the server, and that the default user agent does not name QtWebEngine.